In the app's web view, one gesture on a link can run the link's command more than once. A double, triple or quadruple click on a link such as a contest "play" link, or holding Return on a focused link, can start the action several times. The same happens when the link opens in the member's browser. Each of these gestures should run the command exactly once. Two separate clicks, spaced further apart than a double click, or Return pressed and released twice, should still count as two. Repeated launches confuse members and can start the same contest more than once.

At present `handleInput` takes only the activated link and the handler. It sets `m_activatedLink` while the base handler runs, then restores it if the view survived. `mousePressEvent` hit-tests for the link under the press. `mouseReleaseEvent` activates that link when the release lands on the same link inside the service. `keyPressEvent` asks `linkActivatedBy(event)` on every press, auto-repeat included. Nothing marks a press as the second or third click of one gesture, so every click of a multi-click can pair a press with a release and activate. Every auto-repeat of Return activates as well.

Relying on the toolkit's double-click event alone is not enough. The engine counts a triple click from the double click onward, but the toolkit starts counting afresh after a double click. The third click therefore probably arrives as a plain press again. I plan to measure each press from the one before it: same button, within `mouseDoubleClickInterval`, and no further than `mouseDoubleClickDistance` on either axis. That treats any number of further clicks as part of one gesture. The override of `mouseDoubleClickEvent` also has to note the press and mark it repeated, because the toolkit delivers the second press only through that event. For keys, `isAutoRepeat` says it directly.

A debounce on the commands themselves is the other option the code suggests, but I prefer not to use it. It would also swallow a genuine second Return pressed quickly, and it would have to be applied to both the special-action route and the external-browser route separately. I would rather carry a repetition flag through `handleInput`, saved and restored beside `m_activatedLink` under the same `QPointer` guard. Navigation the engine starts during a repeated input can then be refused wherever it is routed. A repeated press also clears `m_pressedLink`, so its release activates nothing.

The test needs realistic timing, so it cannot use the usual QTest clicks. It feeds `qt_handleMouseEvent` directly with explicit timestamps, so the toolkit builds double clicks the way it does for a real member. That function probably needs a look to confirm it is declared for the test. Timestamps start 10000 ms past `QTest::lastMouseTimestamp`, and afterwards that timestamp is pushed beyond the double-click interval so later tests do not merge with these clicks. The "apart" step is the style hint's interval plus 200 ms. For held Return, each repeat is simulated as a release and a press, both flagged as auto-repeat, the way the window system reports a held key.

The rows cover one click up to four clicks, which should give one run, and two clicks apart, which should give two. They also cover Return, Return held, and Return twice. Two more rows repeat a triple click and a held Return on an external link, so the member's-browser route is checked too. The link is focused through JavaScript first. The count of runs is `sig_doSpecialAction` emissions plus the browser seam's opened list. The test waits for the expected count with QTRY and then processes events once more to show no late extra arrives, since links are routed from the event loop. Each emitted special action must carry 7, from "contest-play-7".

The test needs the QGuiApplication and QStyleHints includes and the two new private slots. On the view side, the new members for press time, position, button and the two repetition flags belong in the header. `keyPressEvent` has to pass the repetition flag and skip link lookup for repeats.